When a ship fires a weapon at a target, the pilot says nothing about it. Hits already produce lines, but the shot itself does not. A shot should be talked about and addressed to its target: a torpedo (plain or directed) should give its torpedo line, a beam its beam line, and every shot should then give the general line for any shot. A weapon that makes no shot, such as one whose display effect cannot be found, should say nothing. The point is that combat chatter reflects what ships actually fire, not only what they take.

Today a ship's Fire_Weapon looks up the weapon's display effect, builds the shot for a bolt, torpedo, directed torpedo or beam, and sends it toward the target. The behaviour port already has Say_Chatter(ship, situation, other_id), and the hit path probably uses it to report shields, armor and internal damage to the attacker. The firing path does not call it. So the fix belongs where the shot is actually made: after the shot exists, the ship asks its behaviour to say the type-specific line (situation 8 for either kind of torpedo, 7 for a beam), then situation 2 for any shot, each with the target's id as the other party.

I route this through the behaviour port, not the campaign chatter directly. The ship stays unaware of timers and earshot rules. A computer behaviour can then apply its wait and player-distance checks, as it already does for hit lines, and a test can simply record what was asked. The call should sit after the shot is successfully created. If it sat at the top of Fire_Weapon, a missing display effect would still produce speech, and the intended contract is that a weapon which fires nothing says nothing.

The edge cases matter. A bolt has no line of its own, so it says only 2. A directed torpedo must be treated like a torpedo and say 8 first. The order must be the specific line, then 2. The other-id must be the target's id, not the shooter's, because the line is addressed to whoever is being shot at.

For the weapons test world, Behaviour is currently a plain TWeapon_Behaviour, so nothing can be observed. I'll subclass it with an override of Say_Chatter that records each situation as an int along with the other id. Weapon firing otherwise keeps working as before, so the existing firing and damage tests still hold. That also needs <vector>. The test should loop over bolt, torpedo, directed torpedo, beam and an unknown effect name. For each, it arms a bank, fires once at a target 30 units away, and checks two things: the recorded situations equal the expected sequence exactly, and every recorded other-id equals the target's id.